The tool can extract a whole folder tree from an image, but it cannot store a host folder tree into one. Add an 'A' command that stores a host folder and its contents. It should work on the real host and in the in-memory test host, and it should not follow links or hang on pipes or devices.

Today NativeHost only offers single-file operations, such as writing, removing, syncing a folder and setting times. It has no way to list a folder or read a tree. The Host base class gains list_folder, open_regular and path_time. Each has a default that fails, so hosts that don't support trees keep working. NativeHost has to override all three for the store-tree command to work on a real machine. I keep the overrides thin and pass path.native() to platform functions. That leaves the link-not-followed and never-wait rules to the platform layer. Re-implementing them here with stat calls would be duplicated logic and would race between checking a path and opening it.

open_regular wraps the FILE* in a StdioFile with false as the second argument. That is probably a read-only or non-locking mode, and I still need to check what the flag means. If the platform call refuses the path, it returns nullptr. MemoryHost gets an "others" set so tests can list links, pipes and devices that must never be opened. Tests should pin down that listing reports those kinds, that open_regular returns nothing for them, and that path_time returns the stored times.